The parser now builds trees for subqueries: scalar subqueries as operands, IN over a subquery, EXISTS, and quantified comparisons with ALL, ANY or SOME. The tree-shape text used by the parser tests does not render these yet. A subquery node has no rendering, and a comparison's quantifier is not printed. Tests therefore cannot pin the shapes down. They need a compact, readable form for both.

ShapeText in the test helpers prints each node kind as compact text. For a Comparison it lists the flags that are set, from F3ValueLogic, FCaseInsensitive and FPartialKey, as "3v", "ci" and "pk". There is no case for TVEZExprNodeKind::Subquery, and the quantifier the parser now stores on a comparison is not printed. So "X > ALL (SELECT ...)" cannot be told apart from "X > (SELECT ...)". I add two more entries to the existing flag list, "all" when FQuantifier is qALL and "any" when it is qANY. That keeps the comma-joined format, and unquantified comparisons print exactly as before. SOME should appear as "any", because the parser maps SOME to qANY.

For the subquery node I print "SUBQ". It is followed by its two checks, one field or many ("1f"/"nf") and one row or many ("1r"/"nr"), and then "@" and FTokenNo, the token number where the query starts. These are the fields that separate a scalar operand (one field, one row) from an IN or quantified source (one field, many rows). The token number shows which query it is without rendering the query itself. To compile, the helper needs the VEZExprNodeSubquery.h include. Statement-level tests should cover a scalar operand, IN and NOT IN over a subquery, EXISTS, and ALL, ANY and SOME comparisons. Filter tests still expect error 30058 for subqueries. I have not checked what shape EXISTS produces, so that needs a look when writing its expectation.